The transfer benchmark can only run against a plain FTP server on 127.0.0.1, so the new SFTP support goes unmeasured. It should be able to time the same get, put and listing cases against a local SFTP server, using a test-owned known-hosts file and key.

Today the benchmark's Session loads the form, sets its timer, and always types "127.0.0.1" into txtURLbox. The port, user and password go into f.settings. That always means FTP. The window now accepts sftp:// addresses and has a sshFolder member, which defaults to platform::sshFolder() (~/.ssh) and which tests may replace. So the benchmark needs a way to choose SFTP, and it must not touch the real ~/.ssh.

I key this on an environment variable, QUILLMERE_BENCH_SSH_FOLDER, instead of adding a positional argument, so the existing argument list and callers stay as they are. When the variable is set, I type a full address: sftp://127.0.0.1:PORT followed by SERVER_ROOT. SFTP paths count from the server's root, so SERVER_ROOT must be absolute, because it is joined straight after the port. I point f.sshFolder at the given folder, which must hold known_hosts and id_ed25519. Port, user and password are set as before. I also document the variable in the header comment. A run should check that each case finishes over SFTP without prompting.